The crash and batch tests each carry their own copy of the setup that puts a register and its embedded card on one disk: options, state folder, card file name and how the card is built. The copies have started to drift apart. Several test-support sources also no longer match the project's formatter, so a format check flags them. I want one shared way to set up "everything on one disk", and these files formatted exactly as the formatter would leave them, with no change in what the recorded disk operations contain.

In this file, `RecordingFileIo` wraps the POSIX calls and records a `DiskOp` for each change it sees. `Open` records a create for a new name and a truncate when `O_TRUNC` is set. `Write` records a write at `end - n`, with `end` taken from `lseek` after the write. `WriteAt` records a write at the given offset. `Truncate` records the new size when the call returns 0. The logic is fine. The problem is layout. The `O_TRUNC` record sits on two lines although it fits on one. The write records pack the braced `DiskOp` initialiser onto a few wide lines. The truncate record splits off a lone trailing `{}`. None of this is what the formatter produces, so the file fails the format check.

My plan is to take the formatter's output as it is. The truncate in `Open` goes on one line. Each write record puts one initialiser per line, because the list is too long to fit. The truncate record in `Truncate` moves the whole initialiser to the line after `Record(`. I could instead add a small helper that builds write ops, which would shorten these calls. That would be a real refactor, though, and the only goal here is a clean format check. The same reformatting happens in the other files, such as the `std::filesystem::permissions` call in `Materialise`. The real consolidation of `OptionsAt` and `CardAt` into shared one-disk helpers happens elsewhere.

The main thing to guard is that nothing changes in meaning. The fields must stay in the same order: kind, file id, two empty slots, offset, size, data. The data must still be copied with length `n`, not `size`. The conditions `n > 0`, `done == 0` and the `open_` lookup must stay as they are. To check this, I will rerun the formatter to confirm it reports nothing, and rerun the existing crash-state tests to confirm they record the same operations.